The admin report's title names the database, not the plant. It shows bare dates with no weekday and cannot be limited to one cost centre. People reading printed or exported reports want the plant's name, each day's weekday, each person's name and cost centre, and a cost-centre filter, so the reports read naturally without looking anything up.

Today this header declares Report_Title as "Report of DATABASE, FROM to TO[, persons FIRST to LAST]", and Report_IsoDay gives only "yyyy-mm-dd". The report struct is gaining a plant name, a cost-centre option and a map of persons with their PersonRow, so the shared text helpers have to be able to show them. I am declaring Report_Weekday ("Mon" to "Sun", "" for text that is not a day) and Report_DayShown ("2026-10-02 Fri"). The title moves to the plant and the optional cost centre, with the days shown with their weekdays. The database, with its password masked, moves to its own Report_Source line. I am keeping the source separate rather than appending it to the title, because the title also fills the HTML <title> and probably sheet headers.

Report_PersonWords gives "NAME, cost centre K" and returns "" for a person without a personnel row, since such persons are still selected by the range alone. Tests should pin down the weekday of a known date, "" for malformed input, the title with and without persons and cost centre, and the empty words for an unknown person.